After the motor is unplugged, the window shows no motor. If the motor is plugged in again and the link is serving it before the window has heard of the reconnect, whatever the user does in that gap still reaches the motor. That covers editing a parameter, loading a setup file, saving in the motor, starting a program and running the scope. The user acted on an offline view, so none of it should be sent.

A file handed over while a box is open has a related problem. It must not open in the middle of the connect handling. Its later question must leave the motor commands matching the real link. Closing many windows at once must not flood the event loop with open requests.

Today, whether a request goes out depends only on the com thread's own state. QueueIfLinked and RequestWriteIfLinked accept anything while the link is LINK_SERVING or LINK_RETRYING. The window learns of a connect only when the UM_LINKSTATE Connected notice is delivered on the GUI thread. Between the com thread serving again and that delivery, the session still shows connected as false. Even so, an edit, a setup load, SaveInMotor, a program command or a scope test move can probably still queue frames, and those frames land on a motor the user never saw. The gate is missing a check that the request was made for the connection the window actually shows.

The fix belongs in the com thread, not scattered across every session call site. Checking the session's connected flag at each site would be easy to miss somewhere. Each connection gets a number, and the window records which number it shows through ShowConnection. That happens on Connected and Reconnected, is cleared on Lost and RescanStarted, and starts at 0 in the constructor. Linked() then also compares the shown number with the current one. The check and the push must happen together under queueMutex_, which BeginConnection also takes when it bumps the number. Otherwise a request could pass the check for the old connection and enter the ring after the new one started. The number has to skip 0 and kAnyConnection when it wraps.

In this test file, Unplug and PlugIn move from LoadCutOff up into SessionWithMotor, because the new suite needs Unplug too. WhileShownOffline is parameterised over the five roads. It unplugs, restarts the simulator, and then deliberately does not spin the event loop. It sleeps in 10 ms steps until the link is LINK_SERVING with a connection number different from before, so the Connected notice stays undelivered. It asserts that the window still shows no motor, clears the log, takes the road, then spins until connected and the queue is idle, plus a further 300 ms. After all that it expects no frame that changes or moves the motor. Reads (0x50, 0x51), the module query (0x5F) and the programmable module's status poll (0x61 with fields 1 and 0) are allowed, since the reconnect itself produces them. For ProgramStart the simulator reports module type 4, so the program command has a module to go to. For ScopeRun a trigger write plus a test move is queued through ScopeRequests.

The second problem is re-entrancy. HandleMessage can be nested inside a handler that waits on a box or a question. If the waiting-files request is delivered there, the file opens inside the connect handler. Its question can then see a Lost notice arrive, while the code that follows the connect still runs afterwards and probably leaves the commands enabled. The session side now counts dispatch depth and defers UM_OPENFILE to the event loop once the outer handler ends. It also keeps a single posted request outstanding.

The handed-over-file test runs without a port, on a device path that does not exist. It queues a file while a modal is open, then calls ModalWindowClosed 500 times and once more with the modal gone. An event filter counts textless UM_OPENFILE deliveries, and the test expects at most two of them. It then injects a Connected notice whose askYesNo hook delivers a Lost. The question must not be asked inside that handler, and must be asked once after DeliverPosted. After that the session must not show connected, and commandsEnabled must be false.